In the print preview window, the counter field beside the navigation buttons is disabled so it takes no input. Because of that it draws greyed-out and is hard to read. It should be read as easily as any caption, and it should still accept no input.

In TKxPrw::SetUpLook the window gets its glyphs, colours and borders, but nothing touches AlignEdit1. It is a disabled edit used as a counter, and Qt draws a disabled widget's text with the Disabled colour group's Text colour. That is the usual grey, so the number looks like an unavailable control. I could enable it and make it read-only, but then it would take focus, which is exactly what disabling it avoids. Restyling it with a stylesheet would fight the palette-based styling the rest of this setup uses.

So I copy the widget's palette and set its Disabled Text colour to its Active Text colour, then apply that palette back. That touches only this widget, and it follows whatever theme is active rather than hard-coding black. A short comment should explain why it stays disabled. A test should check that AlignEdit1 stays disabled and that its Disabled Text colour equals its Active Text colour.